When moving to a picture in the full-screen viewer that isn't ready yet, the screen just freezes. Nothing shows that the program is busy, because the cursor is hidden over the viewer. The user should see a busy cursor only while such a wait lasts. If the picture turns out to be unreadable, the busy state must still end and not stay on screen.

Today PictureWindow::Show takes the prepared neighbour, the previous picture or the on-screen one if the file matches. Otherwise it calls source_ synchronously on the GUI thread. A picture that is still being prepared blocks inside Take. In both cases nothing tells the caller that it is about to block. I want a callback, onWait, that fires with true before a wait and with false after it. It should fire only when the picture isn't already in hand and its job isn't finished, which I check with wait_for(seconds(0)). That keeps instant moves quiet. Otherwise the cursor would flicker on every arrow key. The window shouldn't know about cursors, so TfrmFullScreen sets the busy override cursor in the callback and restores it afterwards.

The tricky case is an exception from source_ or from the job's future. If it escapes between the two calls, the override cursor stays set for good. So I wrap the preparation and Take in a catch-all and return a null image, which callers already treat as unreadable.

The test should pin down three things. The first Show with nothing prepared reports exactly "wait" then "done". A move onto a neighbour that has finished preparing reports nothing. A source that throws still yields "wait" then "done" and returns a null image.